Saving an event's picture, adding a camera frame or clip, or changing the pending bytes prunes old pictures at once, inside the same call. When a folder holds a big backlog past its bounds, that pruning holds up the next event's record, and a request to end has to wait behind it. Pruning can also remove a picture, with its clip and frame, that an event's command has not yet used. Pruning should run apart from saving, in bounded slices, and should leave alone any picture a command still needs. The notice about future-dated pictures should state the computer's current time.

Right now `save`, `saveSnapshot`, `addClip` and `setPendingBytes` each end by calling the private `prune()`. That loop keeps popping the front of `m_pictures` and calling `removeAll` until both the count bound and the byte bound are satisfied. It only stops at the newest picture. With thousands of old files past the bounds, the first save after start-up does all that deleting before it returns. The caller, and whatever is queued behind it on that thread, waits the whole time. The loop also has no idea whether an event's command is about to read the picture or clip it deletes.

My plan is to stop pruning inside those four calls and make it a public `prune(std::chrono::milliseconds budget)`. It times itself with a QElapsedTimer and returns true when work is left, so the owner can record the event first and then prune in slices, giving other queued work a turn between them. A thread or a size cap would also be possible, but a time budget is simpler and keeps every file operation on one thread. For commands I add reference-counted holds, kept as a QHash from picture name to count. A second command on the same picture then can't free it early. Held pictures are skipped, not waited on, and they still count toward the bounds, so older unheld ones go in their place. The loop has to walk an index instead of popping the front, and must still never touch the last entry. When everything left is held, the loop ends with nothing removed, and `held()` returns early when the map is empty.

Through the existing `ReportOnce`, `tellNews` currently sends the future-dated notice as news. I'm switching it to an optional `note` callback, so the store can pass it on as a plain note, and adding the current UTC time so the user can compare it with the file names. Elsewhere, Event needs to carry the held picture name, and EventCommand needs to hand a key back when a run ends, so the owner can release the hold. I'll also have to check every caller that relied on pruning happening on save.

Tests need to cover several things. The existing pruning cases should call `prune` explicitly and get false back when given a generous budget. A held picture has to survive pruning and go once it is released. With a large backlog, an event's lines must be written before the pruning finishes. The notice text check should follow the new wording.